The seed writer fills a starting corpus for each fuzz target, but nothing yet covers the new review side files. There is also no journal seed that holds review marks and notes. So the fuzzer that reads review files starts with nothing, and the journal fuzzer never sees the review part of the journal. Both parsers are new and take outside bytes. Each should start from realistic inputs: an empty file, one with marks and notes, a truncated one, one whose English texts have since changed, and one written for another game.

Today the write_seeds tool builds corpora for the journal, PO mapping, word list and term import targets, and main chains them together with &&. JournalSeeds saves an editing state with three records and a cut copy of it. It never sets marks or notes, so every journal seed carries an empty review part. Now that the journal stores review marks and notes, the fuzzer has no valid example of that part to mutate from. The new side file reader, fuzz_read_review, has no corpus at all.

For the journal I can reuse the existing state and add a "review-marks" seed after the "cut" one. The marks have to pass the reader's ReviewInRange rules, or the seed only exercises the rejection path. Entries must be in ascending order of index*2+female. No mark may have both state and saved at None. A Reviewed state needs a non-empty reviewedAt, and any other state must have it empty. Notes need ascending indexes and something in either the note or the saved note. So I use index 0 male as NeedsReview, saved as Reviewed, with no text. Index 7 female is Reviewed with reviewedAt "f7". One note at index 7 has a Cyrillic text and an empty saved note.

For the review file I want ReviewBytes to produce real files from a ReviewMarks object and the key set. The fuzz target frames its input itself, so the seed should be only the body. I take review_input::Keys() from the fuzz helper, so the seeds agree with what the target uses for the game, English texts and names. The header is 16 bytes, so I save bytes.mid(16). I also reject anything shorter, since that means ReviewBytes failed.

The seeds are an empty file and one with marks and notes on both pages. The notes include a multi-line note and one exactly at ReviewNoteLimit, to reach the boundary. There is a cut copy missing its last 5 bytes. A copy written with changed English keys for entry 0's female text and for name 414 covers marks whose English has since changed. A further copy with a different game key covers a file from another game. I build the last one on top of the changed keys, which is fine: the game mismatch should decide first.

Beyond this, main must call ReviewSeeds into a fuzz_read_review directory, and the includes for the review file writer and the review input helper are needed. I should check that a fuzz_read_review target actually exists and that its framing really expects the 16-byte header to be dropped. I also need to confirm that Keys() covers indexes 0 and 414. A test, or simply running the tool, should confirm that each seed is non-empty and that the uncut ones read back cleanly through the real readers.